The test helper that writes a PKCS#12 file calls its certificate description `spec`. So do its header declaration and the tests that call it. In this codebase "spec" suggests a specification document, which is not what this parameter is. It describes the certificate the test wants produced. It should be renamed to read as such everywhere it appears, with no change in behaviour, so the test code reads clearly.

writePkcs12 takes a `const TestCertificate &spec`. It reads holder, withChain, validFromDays, validToDays and legacyCipher from it. With those it builds the certificate, chooses between an "AC TESTE" issuer and a self-signed one, adds a CA certfile when a chain is wanted, and adds -legacy when asked. The name `spec` is the only problem here. I am renaming it to `wanted`, which says that the value holds the properties the test is asking the file to have. A longer name like `certificateSpec` would keep the word I am trying to drop. The rename has to be carried through every use inside the function body: the makeCertificate call, the withChain branch and the legacyCipher check. The declaration in the header has to change to match so the two stay consistent. The default argument `error = nullptr` stays as it is.

The callers use the same name for their locals and parameters. These are the NFeSignature fixture's certificate() helper, the SignatureHasTheStandardForm test and the Setup struct's constructor. I rename those too so they read the same way. Parameter names are not part of the signature, so nothing can break at link time. A build of the tests is enough to confirm that no reference was missed. No new test is needed, because the existing signature tests already exercise both the chained and the self-signed paths.